Bitmap rotation tops out at AVX2, even on processors that support AVX-512. It should use AVX-512 where the CPU has it, picking the widest available path automatically. The per-kernel tests must cover that path too, so it is checked byte for byte against the reference.

Today the test helper Kernels() always includes kBaseline and appends kAvx2 only when RotationKernelAvailable says so. NameOf maps anything that is not kAvx2 to "baseline". Once an AVX-512 row kernel and a kAvx512 enumerator exist, both of these break quietly. The new kernel would never be exercised, and if it were listed it would print as "baseline", which makes failures misleading. I can't just append another hard-coded push_back. Instead I loop over all three enumerators and ask RotationKernelAvailable for each, including kBaseline, since that check now returns true for it explicitly. That keeps the list in one place and ordered from narrowest to widest.

NameOf gains an "AVX-512" case ahead of the AVX2 check. Production RotateBitmap picks the widest kernel on its own, and availability requires F, BW, DQ and VL together. The byte-for-byte comparison against the extended-precision reference then holds each available kernel, AVX-512 included, to exact agreement.